A levelled stream reports only its current gain and weight per channel, so nothing can say afterwards what the gain did over a whole recording. The new batch mode's manifest needs that for each file: the least and greatest gain applied, and how many hops the speech detector took as speech.

Right now the stream header offers agc_stream_gain and agc_stream_weight, and each is a snapshot of one channel at one moment. The stream struct keeps a running hop count, but only as the index into options.mix. The manifest records a gain range per output, so the stream has to gather this as it goes and hand it back once at the end. Polling after every hop from the tool would mean a call per hop and per channel, and the raw path would repeat the same work. I'll keep a small stats struct inside the stream and add one getter that copies it out. It returns AGC_ERR_ARG when either pointer is null.

The counting runs once per hop, in channel_hop and in linked_hop, so a linked frame counts once and not once per channel. That needs to be written into the field's comment. A hop counts as speech only in speech-aware mode and only when the detector fires. The gains are Q8, and both min and max stay 0 until the first hop, since hops == 0 seeds them. A test should pin the linked count per frame against the unlinked count per channel, speech_hops staying 0 when speech mode is off, and the null-argument error.